Right now a window can only be snapped into a single zone of a layout. Users want to stretch a window across several neighbouring zones, for example the left two of the "Six Pack" grid. They should name two zones of a layout, in either order, and get the smallest rectangle covering both. Bad zone numbers or unknown layouts must leave the window where it is, and the request should be reachable over D-Bus.

Today snapToZone looks up the layout in m_presets, checks the index, and calls enter, which puts ZoneCycle into cycle mode at that zone. A span has no single zone to cycle from, so I handle it separately. When first equals last I just delegate to snapToZone, so a one-zone span keeps cycle mode. Otherwise I reject an unknown or empty layout as UnknownLayout, and either index out of range as NoSuchZone, using min and max so the order does not matter. In both cases I return before anything moves. Then I unite the two zone rects and hand that fraction to m_placer.snapFocusedWindow, so the placer's zone spacing still applies. I store m_layoutName and set m_zoneIndex to the larger index, with m_isActive false, so a later cycleZone step goes on from the span's last zone.

The header needs the declaration. The command layer and the adaptor need a SnapToZones entry, probably converting 1-based zones as snapToZone does. The test should pin down the span's frame when the indices are reversed, that isActive is false, where the next step lands, the single-zone case, and that refused spans move nothing.